The chain ring dialog currently accepts a loop size of zero. That value then reaches the oval drawing code as a ratio and divides the half width by zero. The dialog should refuse a zero loop size and ask for a value within the allowed range. Any ratio that still reaches the oval plotter and is zero, too small, or not a number should be drawn as the flattest allowed oval rather than producing infinite or meaningless geometry.

In CChainOval::plotOval the across half width is computed as along times o.s (and o.c) divided by ratio. Nothing guards ratio, so a zero gives infinities, a negative flips the oval, and NaN poisons every coordinate. The chain ring dialog's "Размер петли" field allows 0 as its minimum, which is how zero gets in. I'm fixing both ends. The dialog's lower bound becomes the shared kFlattestChainRatio (0.1, going by the expected message text). The plotter also clamps ratio up to that constant, because other callers may pass ratios without going through the dialog.

I write the clamp as !(ratio >= kFlattestChainRatio) instead of ratio < kFlattestChainRatio, so that NaN fails the comparison and gets clamped too. Both files need ChainOval.h included for the constant. The test answers the dialog with loopsize=0 and then -0. Both must be rejected with the range message, and -0 matters because it compares equal to zero. It then answers 0.5, and after the drag the first child CChainOval must report ratio 0.5, which shows that valid values pass through unchanged.